The words the control socket uses for a pipeline's state and for a finished run's outcome ("running", "stopping", "normal", "failed", "stopped") are spelled out by hand in several places. The server builds them with its own conditionals, and the console client compares against its own string literals. If one side changes a spelling or an enum value is renamed, the screen, the control socket and the metrics can quietly drift apart. Each phase and outcome should have exactly one word, shared by every place that shows it, and the control socket's output should stay the same as it is today.

Right now resultObject picks the outcome string with a chained ternary over PipelineController::Result::Outcome and falls back to "normal" for anything that is neither Failed nor Stopped. status() writes "stopping" or "running" inline from controller.phase(). The client's printLastResult matches against the literals "failed" and "stopped". So the same vocabulary lives in at least two files, and nothing checks that they agree. I want a single mapping from phase and outcome to word, in a shared header that the server, the client and the backend can all include. Both sides then call the same function.

The status state needs care, because it is not just the phase's own word. The server only reports a pipeline here while one runs. A pipeline that is still starting already runs for a client, so the status must say "running" then, not "starting". I'll keep that rule in a small local helper, runningWord, which maps Stopping to its own word and every other phase to Running's word. That keeps the output exactly as it is now while still drawing the spelling from the shared table. For the outcome I'll use pipelineWord(result->outcome) directly. I'll test the failure field against PipelineController::Outcome::Failed, which suggests Outcome is now reachable on the controller itself and not only under Result; that needs checking against the header.

A test should list every Phase and Outcome value, join their words, and compare the result with "idle starting running stopping finished" and "normal failed stopped". It should also compare the number of keys from QMetaEnum with the number of words. Then a new or renamed enum value fails the test instead of silently changing what clients see.